The sources, this test file included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes not. Trailing comments are padded to different columns, and blank lines between include groups vary from file to file.

I want every file formatted the same way by the project's formatter, with no change in behaviour. Once that is done, later reviews show only real edits instead of whitespace noise, and anyone can reformat a file without churning unrelated lines.

Right now this tray menu test file is laid out by hand. The `cases` array for `formatDuration` sits on a single long line, and the one for `formatClock` runs over two long lines. The expected vectors in the `buildTrayMenu` tests are wrapped wherever the author happened to break them. The two trailing comments in `MenuSignature` are padded with extra spaces to line up. The `GetCapturedStderr` expectation is one long line. There is also a blank line between the `main/tray_menu.h` include and the `support/fake_shell.h` include. None of this is wrong for the compiler, but it does not match the rest of the tree.

The cause is simple: nothing enforces a layout, so each file reflects whoever last touched it. The related files show the same thing. The native menu test and `state_model` keep one-line helpers like `storeName`, `defaultState` and `separator()`. The status JSON test indents its raw-string pieces under the opening parenthesis. `state_model` also puts `text/normalize_path.h` after the standard headers, unlike elsewhere. I want to fix this across the codebase in one pass rather than file by file.

I will run the formatter over every file and accept its output as it is, rather than hand-tweak toward a style I prefer. Hand adjustments would just be undone the next time someone runs the tool. Concretely, the formatter:
- wraps anything over the column limit,
- packs the `cases` initializers into aligned columns,
- puts one element per line for the `expected` vector of session lines, which has no room to pack,
- uses a single space before trailing comments,
- expands one-line function bodies,
- regroups includes.

Some of its output looks uneven. In the `edits` vector, the lambdas that set `s.playing` and `s.today` get broken onto multiple lines while their short neighbours stay on one line. I will leave that alone, because the point is that reformatting reaches a fixed point. The include grouping also differs between files: this file loses the blank line after its own header, while `state_model` moves the project header ahead of the standard headers. That is the tool applying its grouping rules, and I will take it as given.

The main risk is a change that is not only whitespace. I need to check that no string literal is altered:
- the test names,
- the menu texts such as "Pause until I resume" and "    Doom · 1h (not logged)",
- the raw JSON fragments,
- the "couldn't build the tray menu: out of handles\n" message.

Adjacent raw-string pieces must still join into the same text. Each vector must keep the same elements in the same order. The test `today_lists_six_sessions_with_their_upload_notes` compares the first 10 entries of `shown` against `expected`, so that list has to keep exactly those entries. Include reordering could in principle change behaviour if a header depends on what comes before it. The reordered headers probably include what they need, but I should still build to confirm.

Beyond the files I am touching, any file still not formatted should get the same treatment, so nothing is left half done. The formatter's settings need to live in the repository so everyone gets the same result. That configuration still needs a check before I treat the output as final.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass without edits to their expectations. That covers the tray text, tray menu, menu signature, tray refresher, native menu and status JSON tests. A second formatter run over the tree should then produce no further changes.